A new line on a purchase return (document kind 33) is priced today at the part's preset purchase price. That figure may not match what we actually paid the supplier the goods are going back to. A return to a supplier should default to the price that supplier last charged for the part. If the part was never bought from that supplier, or no supplier is chosen, it should fall back to the stock cost price. When the operator has set the price name for purchase returns, their choice should still hold.

Right now the default price name per goods kind maps "33" to the same 进货价 that the purchase kind "2" uses. That means chosen_price_name returns 进货价 and new_line_price reads the preset purchase price from the part record. The partner on the return is ignored entirely. The 相同单位最近进货价 idea already exists as a price name, so the mapping for kind 33 should point at it. It then needs a defined fallback when the lookup finds nothing. Otherwise a return to a new supplier would show an empty or zero price.

The lookup probably belongs in the price-source logic for 相同单位最近进货价. It should search earlier wxmx lines of kind 2 whose TDWID is the return's partner and take the DJ of the latest one by date. If no row matches, it should fall back to the stock cost price from pjkc rather than the preset 进货价, because stock cost is closer to what the goods are really worth. That fallback should apply only to the default choice. If the operator has written 单价名称 for kind 33 in the ini, the code should honour it exactly and skip the fallback. I still need to check whether other kinds already use this price name and would be affected by a shared fallback.

The existing test listing each kind's default name has to expect 相同单位最近进货价 for "33". A new test should set up a part with preset 进货价 8, two purchase lines from partners 5 (6.5) and 6 (7), and stock at cost 6.75. Partner 5 should give 6.5. Partner 9, never bought from, should give 6.75, and an empty partner should give 6.75 too. After the ini names 进货价 for kind 33, partner 9 should give 8.